Each undo copy (lines, polygons, vertices, transforms, polygon copy) keeps its own held flag and revision fields, with separate checks for whether it still fits. The object list dialog also cannot undo a series of view-made objects or a mouse re-pick in one step. These copies should share one way of deciding whether they still fit, and those object-list actions should become undoable.

Today every snapshot struct carries Revision, most carry Held, and some CollisionRevision. Each Fits compares them against the project's StructureRevision and CollisionRevision. TransformUndo's Offered compares only StructureRevision. After a dialog's own change, callers either capture the revision beforehand and call FollowOwnChange(before, p), or assign StructureRevision into Revision directly. That duplication keeps me from adding a series undo to the object list dialog. I am moving the held flag and revision bookkeeping into one shared stamp. Its Seal marks the copy as fitting the project as it stands now. Its Follow moves a held copy past one change of the dialog's own, which is what lets later changes of a series join the copy taken at the series' first change.

In this test file, the polygon undo cases need to follow the new form. The dialog's own removal is acknowledged by sealing the stamp after DeletePolygons, so the test no longer captures a revision beforehand. The second case keeps pinning one thing: even once the stamp is resealed past a foreign deletion, RestorePolygons still refuses, because the copy's indices no longer match the polygon array. So restore has to check more than the stamp, and PolygonCount must stay at 1. I also want the first case to keep asserting that the collision volumes come back with the polygons.